A byte with no letter of its own, loaded from the radio or a file, shows in record texts as a four-character escape such as \x01. Editing near it can break it up or store the wrong bytes. Each such byte should show as one character that any edit takes whole, and saving should store exactly the bytes shown.

Today VisibleRecordText turns a control or unmapped byte into backslash, x and two hex digits, so "AB\x01\0C" shows as "AB\\x01\\x00C". That is readable, but in a line editor it is four separate characters. A Backspace, a selection or a cursor move can remove part of it and leave a fragment that reads back as literal text. The original byte is then lost or garbled. Letters like é already map to one character, but these bytes do not.

I will map each such byte to a single private-use code point, U+E000 plus the byte value, so 0x01 becomes U+E001 and 0x80 becomes U+E080. An edit then removes or keeps the whole byte, and the reverse conversion can probably restore the byte exactly. Markup such as "<b>x</b>" must still pass through unchanged. Every test that expects the escape text needs updating: the channel, option, note, book and embedded-information views. A test should apply each kind of edit over a loaded byte, in single-character boxes and in longer fields, and check the stored bytes.